The temp-file helpers (fresh names beside a final path, FreshFile, HeldFile, the rename by handle, the digest check) still take and return standard library strings, while the rest of the platform layer is moving to the project's own ANSI and wide string types. Callers end up converting at this boundary, and the fresh name is built with printf-style formatting. The helpers should speak the same string types as the platform layer around them, with no printf-family dependency. The fresh name must stay exactly "~", 12 lowercase hexadecimal digits, ".tmp", placed in the folder of the final path.

Today `FreshNameBeside` formats "~%012llx.tmp" with `std::snprintf` into a 20-byte buffer and appends that to everything in `final_path` up to and including the last backslash. `FreshFile`, `HeldFile`, `RenameByHandle`, `DigestOf` and `OpenIfUnchanged` all hold or accept `std::string`, and `RenameByHandle` takes a `std::wstring` from `ToWide`. The header and the path helpers it relies on (`ToWide`, `LoadResString`, `FormatText`) are moving to `AnsiString` and `WideString` from "platform/strings.h". This file is left as the odd one out, so I am moving it over too.

For the name I want to drop `<cstdio>` entirely. The new hex helper in the string utilities, `WriteHexDigits`, writes exactly `count` digits, least significant last, and writes no terminator. So I can start from a literal of the final shape, "~012345678901.tmp", and overwrite the twelve placeholder digits at offset 1 in lowercase. The leading "~", the ".tmp" and the terminating NUL all come from the literal, so the length is fixed at 17 characters. I prefer this to formatting into a larger scratch buffer because the layout stays visible in the source.

One subtlety is that `%012llx` pads to at least 12 digits but would print up to 16 if `FreshBits` returned more than 48 significant bits. In that case the name would have more than 12 digits, and past 56 bits the 20-byte buffer would cut off the ".tmp" ending. `WriteHexDigits` always takes exactly the low 12 digits, which matches what the header comment promises. I still need to look at `FreshBits` to confirm it masks to 48 bits. If it does, the two versions give identical names. If it does not, the new one is the one that keeps the documented shape. The folder part is unchanged: with no backslash, `find_last_of` gives npos, npos + 1 is 0, and the name stands alone.

The rest is type substitution. The members and constructors of `FreshFile` and `HeldFile` change, and so do the `FreshPath`/`FinalPath` accessors, the `OpenIfUnchanged` parameter, and the byte buffers in `RenameByHandle` and `DigestOf`. Those buffers are only `data()` storage, and `FILE_RENAME_INFO` is still placed at the start of the buffer as before. `ToWide` now returns `WideString`, and `name.size()` and `empty()` are used as before. Callers of the accessors and constructors elsewhere need a look. They compile unchanged if `AnsiString` is `std::string`-compatible, and they need adjusting if it is not.

A test should pin the fresh name: it is 17 characters, begins with "~", ends with ".tmp", and has 12 lowercase hex digits in between. It should also check that the folder prefix of a path with backslashes is kept and that a bare name gets no prefix. For the other helpers, a round trip through `HeldFile` and `OpenIfUnchanged` with the new types should show the rename and the digest check behave as before.